Login and the list and retrieve calls on the FTP manager all answer with bare integers. Login's four outcomes live in loose constants, and the wrappers use -1 for "no session". The session's own list code can also hand back raw command results, so a caller cannot tell apart a refusal, an unanswered connection and a missing session. I want these calls to return named outcomes that the compiler checks, so callers cannot mix up the meanings. Where a plain number is still needed, Login's familiar 0 to 3 should still be available.

Today Login returns an int built from four constants: kLoginOk, kLoginConnectFailed, kLoginRefused and kLoginUnsupportedModel. ListFolders, ListBox, ListBoxLong and Retrieve also return int. Each of them starts with a check that returns ftp::kNoSession, which is -1, when there is no session, and otherwise returns whatever the session method produced. That means -1 carries several meanings at once. It is "no session" from the wrapper, and it is "the listing failed" from the session's ListInto. Nothing in the type stops a caller from comparing a list result against a login constant, or from treating a raw command answer as a listing outcome.

The session side is being moved to a typed ListResult with the values Listed, NoSuchDirectory, NotStarted and Failed. Its ListFolders currently passes a nonzero Command result straight out, and that will be folded into Failed or NotStarted. Retrieve will return a TransferResult. My wrappers therefore have to follow. They return ftp::ListResult or ftp::TransferResult, and the no-session case becomes ListResult::Failed or TransferResult::Failed. That matches what the old -1 meant to callers that read it as a failure.

For Login I am replacing the constants with an enum class, LoginResult, with the values Ok, ConnectFailed, Refused and UnsupportedModel. Every early return in Login maps one to one onto these. A failed connect or a greeting other than 0 and ftp::kGreeting gives ConnectFailed. The greeting equal to ftp::kGreeting gives UnsupportedModel, which is how the code reads today. A USER or PASS that is not answered with 0 gives Refused. Ok is returned only after session_ takes ownership. I prefer an enum class to a plain enum or renamed ints. A scoped enum neither converts to int on its own nor compares with ints, so any caller still testing against 0 or kLoginOk stops compiling instead of silently keeping the old meaning.

Some places probably still want Login's number, for a message or an exit value, so I am adding ftp::ResultCode(LoginResult), which returns 0, 1, 2 or 3 in the old order. A ResultCode overload for ListResult is being added alongside it. After the switch I return 1, so an out-of-range value counts as a connect failure rather than success. The switch lists every enumerator, so compilers that warn about unhandled cases will catch a new value later.

Store and Delete are not converted here. They keep ftp::kNoSession, and the header comment has to say exactly that: the list and retrieve wrappers fail with their typed Failed, while Store and Delete still answer kNoSession. Every caller of Login and of the four wrappers needs a look. The download, upload and delete procedures probably compare against kLoginOk, -1 or the old listed value, and all of those must move to the enum values or to ResultCode. The test helper loggedIn and the login case table must compare against LoginResult too.

Tests should pin down the following. Each login fault maps to the right value: plain login is Ok, another model is UnsupportedModel, a 421 greeting is ConnectFailed, and both an explicit refusal and a wrong password are Refused. A reply without a code must never come out as Ok. Calling each wrapper with no session must give Failed. ResultCode must return 0 to 3 for the login values and 1, -2, 0 and -1 for Listed, NoSuchDirectory, NotStarted and Failed.